Two tests in the HTTP client test file, TrickleBelowTheRateFloorTimesOut and CutConnectionIsAReadError, each hand-write the same loop. It reads from a request until end or failure, appends what arrives, and then checks the last Read result. The only difference between the two copies is the buffer size. I'd like this read-to-the-end-or-failure step written once and shared, so these tests and any future ones read plainly and can't drift apart in subtle ways.

Today each of the two tests declares a fixed char buffer (64 bytes in the trickle test, 1024 in the cut-connection test) plus a size_t n and a bool ok. Each then loops on req->Read(buf, sizeof buf, n) while it succeeds and n is positive, appending to got, and finishes with EXPECT_FALSE(ok). The loop itself is correct, but it is duplicated boilerplate, and the assertion lives apart from the read that produces it. The file already has a Body helper near the top that reads a request in chunks, but it only returns the collected string. It can't tell a clean end from a failure, and these tests need to know which one happened.

I'll add a small free function next to Body. It takes the request by reference, a string to append to, and a chunk size. It returns the final Read result, so each call site collapses to EXPECT_FALSE(ReadUntilEnd(*req, got, N)). Passing got by reference keeps the partial data available, which the cut-connection test needs: it checks that got equals 5000 'z' bytes. I'll use a std::vector<char> sized to the chunk instead of a stack array so the size can be chosen at runtime. The callers keep their own sizes, 64 and 1024, so the read pattern each test exercises stays as it is.

Behaviour must not change. The loop stops on the first false or on a zero-byte read, and ok carries whichever ended it. The assertions that follow, on LastError, on elapsed time and on the data received, stay in place. The tests themselves are the check: both should still pass with the same expectations.